Free functions in the kzisp code are spelled two ways: some start with a capital, like FindLockedInterfaces, LockedInterfaceHint and RunDevicesCommand, while others use lower camel case. Every free function should use lower camel case, so the names are consistent and callers need not remember which style each one uses.

The locked-interface helpers start with a capital letter. FindLockedInterfaces lists wanted devices that refuse to open for lack of permission, and LockedInterfaceHint builds the user-facing text. Local helpers such as hex4, describe and isWanted already use lower camel case. The capitals seem to be a leftover convention, and elsewhere in the project ParseReportDescriptor, ParseNumberText, StageText, PackPasswordBcd and FindChipName have the same mismatch. I am renaming these to the lower-camel form instead of adding aliases that keep both spellings alive. This is purely a naming change: the signatures, the search logic and the hint wording stay exactly as they are.

Every caller has to change at the same moment as the declaration, or the build breaks. That covers the header declarations, ExplainMissingDevice and LockedDeviceHint in the devices code, RunDevicesCommand, the controller's uses of the parsing helpers, and the tests. The existing LockedInterfaces tests keep their assertions with only the call names updated, so they continue to pin down behaviour. The compiler will catch any call site I miss. I should still grep for the old names in comments and in any other front ends.